The backup benchmark's full-backup phase prints only total time, throughput and the request count. When throughput is poor, there is no way to tell where each request's round trip goes: building, sending, waiting for the receipt on the agent side, or reading, storing and answering on the peer side. I want the full backup to also report that split, from both the sender's and the receiving peer's point of view, in the same form the development peer already uses. Warnings and errors raised during the backup must still reach stderr, and the bytes check and heap figures must keep working.

Today the benchmark's DiscardingPeer answers SendFiles by reading each request, counting its files, blocks and bytes into atomics, and writing an empty reply. Take() hands back those counts and zeroes them. Run() wraps the full backup in heap counting, measures max RSS growth, checks that the bytes sent match the synthetic volumes, and prints one summary line. Nothing records how long any part of a request's life took, on either side.

The sender is getting accounting of its own: at the end of each volume it logs a debug-level "Volume changes sent" line with requests, block_bytes, total_ms, input_wait_ms, build_ms, send_ms, ahead_ms, receipt_wait_ms, hand_on_ms and record_ms. The development peer, StorageModel, now keeps read, store, journal, digests and receipt durations. The benchmark's shared helpers gain SumOfSenderLines, ReceivedLine and PrintRoundTrips. So this file has two jobs: get the sender's lines out of the log, and make DiscardingPeer produce a receiver line of the same shape.

For the sender I capture the log rather than ask the agent for a struct. The sender already publishes these numbers as a log line, and scraping it keeps the benchmark off any internal interface. I put a testsupport::LogCapture at log::LevelDebug around the backup and pass its text to SumOfSenderLines. That sums the fields over every sender line, one per volume, and returns an empty string if there are none. The catch is that the capture takes over the log output, so warnings and errors would quietly disappear. After the backup I therefore write every captured line that starts with "level=WARN" or "level=ERROR" to stderr. I construct the capture before turning heap counting on and take rss0 before it too, so its setup stays out of the counted window. Log text gathered during the backup probably still lands in the counted heap. I accept that rather than give up the debug line.

For the receiver, DiscardingPeer gets three atomic nanosecond totals on the steady clock, in the same pattern StorageModel uses. Read time runs from the previous reply, or from the stream's start, until Read returns. Store time is the counting. Receipt time is the Write. I record the Write's result before deciding to break, so the last receipt is still timed. Received() turns the totals into whole milliseconds and calls ReceivedLine, passing -1 for journal and digests because this peer keeps neither. Take() also zeroes the nanosecond totals. Because Take() zeroes requests_ as well, Run must call b.storage.Received() before b.storage.Take(), and I order it that way. The reset is not atomic across the counters, which is fine because Take runs only after the backup has finished.

Some edge cases. The first read interval includes the time before the sender's first request, which is what the header means by "from each receipt to the next request read whole". If the sender line is missing, for example because the log format changes, PrintRoundTrips prints only the receiver half instead of failing. Milliseconds truncate, so very short runs show zeros.

A test should pin down the helpers rather than the timings. Field returns -1 for a missing key. NthLine returns "" past the last match. SumOfSenderLines adds two volumes' lines and returns "" when there are none. ReceivedLine starts with kReceiverLine and carries -1 through unchanged. Received() reports zeros once Take() has run.